Include blocks across the source and test files follow no consistent order. A file's own header sometimes comes first and sometimes doesn't, project headers are scattered, and third-party headers land among Qt ones. We want one predictable grouping and ordering so includes are easy to scan and a formatter can keep them that way.

This benchmark file opens with ServerProcess.h in its own group, as if it were the file's own header. Its project includes are mostly alphabetical, but login/FormLogin.h sits between fleet/FleetModel.h and fleet/FormMain.h. The benchmark header comes before the Qt group. I settle on a convention: one alphabetized block of quoted project headers, then Qt angle-bracket headers, then other third-party headers such as benchmark, then the standard library. A file keeps its own header apart only when it truly owns one, as the AppWindows source and the FormMain window test do. Here ServerProcess.h is not the file's header, so it joins the project block under "tests/", and benchmark/benchmark.h moves after the Qt headers.

The same rule has to be applied across the other bench, test and app files so the style is uniform. That likely pairs with a formatter configuration, which still needs a look. Reordering should be harmless, but any header that quietly relied on an earlier include would now fail to compile. A clean build of every target, plus a formatter dry run reporting no changes, is what pins this down.